The preferences dialog's retina checkbox only looks at the Retina setting and ignores the saved --scales value. If someone has saved scales 1,2,3, the box shows unchecked even though @2x and @3x sheets are being written, and unchecking it does not stop them. The box should be ticked whenever sheets beyond the plain one are asked for. Leaving it alone should keep the saved scales. Turning it on should ask for the plain and @2x sheets. Turning it off should ask for no dense sheets.

Right now `PrefsModel::CopyIn` sets `cbRetina` from `settings.Retina != 0`, and `Commit` writes `Retina` back from the box. The new `Scales` field holds bits 1 << N for N from 1 to 4, and 0 means Retina decides. Scales takes precedence, but the dialog never reads or writes it, so the box can disagree with what actually gets built. I'll add a small helper in the anonymous namespace that answers "are dense sheets asked for". When Scales is non-zero, it checks for any bit other than 1 << 1 (the plain scale), using `Scales & ~3`. Otherwise it falls back to Retina. So Scales of just scale 1 counts as off even if Retina is set, which matches the build.

In `Commit`, I'll compare the box against that helper before `Retina` is overwritten, because the helper reads Retina. If the box and the helper agree, the user didn't toggle it, so Scales stays as it is and the box keeps meaning the same thing. If they differ, I'll clear Scales to 0. Then Retina alone decides: on gives scales 1 and 2, off gives none. I chose not to map the box onto Scales bits directly because that would turn a plain --retina setting into a Scales value nobody asked for. The test should load Scales 0b1110 with Retina 0 and check that the box shows ticked. It should then check that committing unchanged keeps 0b1110, and that unticking leaves both Scales and Retina at 0.